Two benchmark programs and the end-to-end helper each carry their own copy of the same fork/redirect/exec code to start a program with its output going to a log file. The copies have drifted. The benchmarks' versions do not check whether the log file opened, leave the descriptor open across exec, and create the log with mode 0600. There should be one shared way to start a logged child that all three use.

This benchmark has a local `spawn` that forks, opens the log with O_TRUNC and mode 0600, dup2s it onto stdout and stderr, and execs `argv[0]`, exiting 126 on failure. The MQTT benchmark has an identical copy. The e2e `run_to_end` does the same inline, but it checks `fd >= 0`, closes the descriptor after dup2, and uses 0644. The benchmarks are the weaker copies: if `open` fails they dup2 -1, and the log descriptor leaks into the child. I will put a single `spawn_logged` in run_process.h, next to `run_process`, and base it on the e2e variant. It returns the fork result to the parent unchanged, so -1 still means the fork failed.

Both benchmarks then call `spawn_logged` in place of their local `spawn`. Here that means the two station launches in `start_stations`, which keep the same arguments and log paths. `run_to_end` also calls it, and its e2e header gets the include. The bench file probably needs that include as well, or it may already get it from another header; I still need to check. After this, benchmark logs are created 0644 instead of 0600, which is fine for logs. A test should check that the log file is recreated with both output streams in it, that exec failure gives exit status 126, and that a log path that cannot be opened still lets the program run.